Converting report text to and from code page 1251 is slow when many strings go through it, for example when a report with many cells is written out. Each call seems to pay a fixed setup cost per string. Make these conversions cheaper without changing their output.

Right now decodeText hands bytes to codec1251()->toUnicode, and encodeText calls fromUnicode on the whole QString. Neither passes a converter state. As I understand Qt, the codec then opens a fresh conversion context for every call, so thousands of short cell texts each pay that setup cost. A single-byte code page has no multi-byte sequences, so a converter state can be kept across calls without carrying anything from one text into the next. I keep one thread_local QTextCodec::ConverterState for each direction. Thread-local rather than a plain static, because reports could be built on more than one thread and a shared state would be a race. For the encode side I use the overload that takes a QChar pointer and length, because that is the one that accepts a state.

The count <= 0 early return stays, so empty input to decodeText never reaches the codec. A test should round-trip mixed Cyrillic and Latin text repeatedly on one thread and check each result is identical to a stateless conversion. It should also cover unmappable characters, to make sure the replacement behaviour matches what it was before and that one bad string does not affect the next.